The only test for the bit-reversal permutation checks the blocked scalar routines, bitReverseBlocked and bitReverseConjBlocked, against a bit-by-bit index reversal. Each FFT path (sse2, avx2, avx512) has its own permutations now: buffered tiles for sse2 and avx2, in-place vector tiles for avx512. Each also has a partitioned form that does the work in parts. None of these is checked against the independent index reversal. Every supported path's permutations need this check at every length, plain and conjugating, whole and split into parts. A wrong tile or partition boundary could otherwise go unnoticed.

Today the test builds buffers for n from 4 up to 1 << 22 and fills each complex slot p with (p + 0.25, -(p + 0.5)). It runs bitReverseBlocked and bitReverseConjBlocked on them and compares against test::reverseBits. The comparison is independent of the reference code, which is worth keeping. But it only exercises those two blocked functions. The per-path routines reachable through fftStages(path), such as bitReverse, bitReverseConj and the Part variants, are probably covered only indirectly through full transforms, if at all. A mistake there, like a tile edge or a missed partition slice, could hide inside tolerance-based FFT comparisons.

I'll generalise the existing test and not add a separate one per path. The test will loop over kAllFftPaths, skip unsupported ones with fftPathSupported, and use the stage table's function pointers. That way any path added later gets the same check. For every length it runs four copies. Two are whole calls. The other two go through bitReversePart and bitReverseConjPart, with part index i running from parts − 1 down to 0. Running the parts in reverse order catches a partitioned scheme that only works when parts run in natural order. The part count is 7 from n = 64 up, so it doesn't divide power-of-two lengths evenly and remainder handling gets exercised. Below n = 64 it's 2, presumably because tiny lengths can't split into more meaningful pieces. I should check that the Part functions accept these counts at small n.

The markers are exact binary fractions, so the exact equality comparisons stay valid. For the plain permutation, slot p must hold (r + 0.25, -(r + 0.5)) with r the reversed index. For the conjugating variant the imaginary part flips sign to r + 0.5. The failure message names the path and n, so a failure points at the right tiles. The range of n is unchanged from 4 to 1 << 22. That covers lengths below the tiled threshold around 256 points, as the new comment says, and both parities of the middle bits above it.

The test's name and comment change to reflect that every path is now covered.